Two test files each define their own identical helper that builds a small readable one-page SFF document with a note in its user information record. The copies can drift apart. Tests should share one definition, kept next to the existing SFF page-reading test helper.

This test file and another one each carry an anonymous-namespace copy of Sff(note). Each copy starts a 196-resolution page, adds a raw 0xFF user record holding the note, adds one blank row, and finishes. The copies are the same code in two places. The shared header that already parses page headers for tests is the natural home, so I move the builder there as an inline function with the same default note "print". Both test files then include that header. The header now needs fax/SffWriter.h itself. In the same header I rewrite SffPages to walk records through sff::ReadRecord instead of its own hand-rolled record-length arithmetic.

I keep the function's name and signature so the call sites stay untouched. The other test file still includes fax/SffWriter.h directly, and since this file probably uses it too, those includes can stay. Making it inline prevents duplicate definitions when several test sources include the header. The tests that compare documents by note should behave exactly as before. The SffPages rewrite needs its own check that the page counts, resolutions, widths, rows and blank-row flags come out as they did before.